The SequenceExport header no longer matches the project's formatting rules. Its constructor declaration is wrapped although it fits on one line, and a trailing comment is misaligned with the comments near it. The file should be reformatted so it passes the formatter check and stays consistent with the rest of the code, with no change in behaviour.

The header currently breaks the SequenceExport constructor (source path, extension, output folder, defaulted SequenceOptions) over two lines. Under the project's line limit it fits on one. The trailing comment on `next_` ("decoded, not yet written") also sits one column off from the comment on `codec_` just above it. These are the two spots where the file differs from what the formatter now produces. Judging by the other files changing alongside, the column limit was raised and the whole tree is being reformatted. I'm not changing any signature, default argument or member. Only whitespace and line breaks move.

I'm doing this by running the formatter, not by editing by hand, so the result matches the configuration and later runs leave it alone. No new test is needed. What should hold is that the build is unchanged, a formatter check over the file reports nothing, and the existing tests still pass.